The single test ExtrudeParts.GradingAndRotation checks three unrelated parts of the sweep: how layer counts are rounded and guarded, the graded progression of layer sizes, and the rotation matrix against Rodrigues' formula. When one check fails, the whole test goes red and its name says little about the cause. Each part should be its own test, named for the property it pins down, so that a failure points straight at the part at fault.

Today GradingAndRotation runs in one body. First it compares round_layers to a brute-force search for s of 1 and 2 over x from 0 to 60, then checks layer_count's guards, up to 4294967295.0 giving UINT_MAX. Next it holds progression_fraction against expm1(t·log q)/(q − 1) to 1e-12 for q of 0.2, 0.9991, 1.0009 and 3.0. Last it compares R(w) with an independent Rodrigues formula on both sides of the series switch at θ = 0.1. These share no local state, so a gtest failure in one block shows up under a name that covers all three. The same kind of split into tests named for one property is probably going on in other test files too.

I'll close the body after the layer_count checks and open new TEST(ExtrudeParts, …) bodies at the two seams. The names will state each claim: layer counts round at the geometric mean and never wrap, graded fractions follow the geometric progression, and the rotation matrix matches Rodrigues across its series switch. No assertion, tolerance or loop bound changes. I still need to confirm that the rotation block uses nothing declared earlier, such as n. If it does, that declaration has to come along into the new body. The checks themselves stay as they are.